Opening a folder and listing a window of messages is slow because every IMAP command waits for its own answer before the next one goes out. LOGIN, SELECT, the search, one fetch per preview group and LOGOUT each cost a full wait on the server, and on a distant server those waits add up. Commands that do not depend on each other's answers should go out in one write, and the server should be waited on once. A command the server refuses must still fail on its own without taking the others with it.

Today `run` gives each command a fresh tag, sends it, and calls `next(tag)` until that tag's completion arrives, counting one round trip. Everything above it is built on that loop. Opening a folder runs LOGIN and then SELECT. The listing runs the search and then one `UID FETCH` per preview group, and `close` sends LOGOUT. Every one of these is a separate wait. SELECT, the search and LOGOUT need no earlier answer in order to be written, only to be interpreted. So I want a client call that writes a whole list of commands at once and sorts out the replies afterwards.

The reading side has to change to make that work. `next` takes the one tag we are waiting for and only reports `tagged_ours`, a yes or no for "this unparsable frame starts with that tag". With several commands outstanding, it should instead report the frame's first word, and the caller should match it against whatever is still open. `run` then compares `unparsable_tag == tag`. The new batch call looks the tag up among its outstanding commands. Because pipelined replies can arrive in bigger bursts, I am also reworking `fill_buffer`. It currently compacts when `start_` passes half the buffer and then resizes the string by `want` on every read, which value-initialises bytes that the read then overwrites. I will treat the string's size as capacity and add an `end_` index. The buffer is compacted only when there is no room for `want`, and grown to at least double otherwise. The read is offered all the free space. When `start_` reaches `end_`, both drop to zero.

The batch call has to stay correct in several cases. A command with a synchronising literal needs the server's "+", so if any command holds a literal I fall back to calling `run` for each one. A single command goes through `run` as well. A refused `CommandLine` is never sent, and neither is anything after it. Those entries all fail with the first refusal's text. If the connection is already broken, every command that would have been sent fails as closed and nothing is written. A failed write settles every pending command with that failure. A "+" or a tagged reply to an unknown tag in the middle of a batch is a protocol fault, so it goes through `fail` and settles every command still open. NO and BAD settle only their own command, and the loop keeps reading. An unparsable frame carrying an open tag fails that command. Any other unparsable frame is held, as `run` already does, and turns the next completion, if it is an OK, into a failure. The whole write counts as one round trip.

Untagged responses from commands running side by side may be interleaved, so the batch keeps them in one list in arrival order rather than per command. Completions are reported per command, each holding either the tagged OK or its failure.

Callers need adjusting too. The connection layer should be able to send LOGIN with SELECT and whatever comes after it, and finish by appending LOGOUT to a final batch and dropping that completion. The listing should then put every preview fetch in one batch and merge all the untagged FETCH data by UID across groups. This works because each UID belongs to exactly one group. The `open_folder` path and its error mapping probably need a careful look.

Tests should use a scripted transport. They should check that a batch goes out as one write and raises `round_trips` by one. Interleaved untagged replies and out-of-order completions should land in the right places. A NO in the middle should leave the commands on either side succeeding. A literal command should fall back to one write per command. A refused command should leave it and everything after it unsent, each with the refusal text. An unparsable line carrying an open tag should fail only that command. On the buffer side, a frame split across reads and a literal bigger than the free space should both be assembled correctly.